The button control carries its own private set of GDI handle wrappers for window DCs, brushes, pens, regions, fonts, selections and offscreen canvases. These duplicate the project's shared platform UI helpers. The control should use the shared wrappers, so that there is one set of RAII types to maintain. Behaviour must stay exactly the same.

Right now Button, including the style-4 case of SetColors, uses gdi::WindowDC, gdi::Brush, gdi::Pen, gdi::Region, gdi::Select, gdi::Font and gdi::Canvas from the control's local gdi.h. Each DC, brush, pen and region use calls .get() to reach the raw handle. The shared wrappers in platform/ui/win_util.h cover the same ground as ui::ScopedGetDC, ui::OwnedBrush, ui::OwnedPen, ui::OwnedRegion, ui::ScopedSelect, ui::OwnedFont and ui::OwnedCanvas. They convert implicitly to the handle, so the .get() calls go away. I'm swapping whole types rather than aliasing the old names onto the new ones. Aliases would keep the duplicate header alive for no benefit.

The header switches its include and its member types, namely hfont_, back_ and background_. Each drawing site then follows. One edge case is SetColors when hwnd_ is null, so parent is null too. That only works if ScopedGetDC tests false when GetDC fails, so the GetSysColor fallbacks still apply. I need to check that it does this and that it calls ReleaseDC with the same window. I also need to confirm OwnedCanvas keeps create, dc, width and height. A test should pin the style-4 colours with and without a parent. It should also confirm that DrawButton and WM_PAINT still blit the back buffer.